The data hint layout is spread through the search-method code as bare magic numbers: index 1 picks the method, 0 means hybrid, 1 means peak, and index 4 holds the peak cell. Readers can't tell what these mean, and the two places that read the peak cell could drift apart. Give the layout single named definitions that both places share, with no change in behaviour.

Right now choose_search_method reads datahint[1] and compares it with T(0) for hybrid and T(1) for peak. For peak it also checks that datahint[4] lies between T(0) and T(t->nx), inclusive at both ends. make_search_plan then reads datahint[4] again for p.peak when the method is kSearchPeak. These literals only make sense if you already know the hint layout. The peak-cell index appears in two functions, so changing the layout later would mean finding every copy. I'll define named constexpr ints for the method slot, the peak-cell slot, and the hybrid and peak codes next to the SearchMethod enum in the header, with a short comment. I'm not using an enum because these are array indices and values compared after T(...) conversion, and plain ints keep those conversions as they are.

Behaviour must not change. The comparisons, the inclusive bounds on the peak cell and the fallthrough when neither code matches all stay the same. Existing tests should still pass. A test should pin down that hint value 0 gives hybrid, that 1 gives peak only when the peak cell is within [0, nx], and that p.peak takes the hint's peak cell. Other readers of datahint probably still use literals and need a look.